The expression evaluator keeps several copies of the same small helpers. The numeric fast form has its own wrapping add, subtract and multiply, its own integer divide and remainder, and its own rules for picking integer or real arithmetic from an evaluation kind. The general stack evaluator and the decoded-expression code keep separate copies of the kind rules and of copying the text result. If one copy is edited and another is not, the fast path and the general path can start giving different answers for the same expression. There should be one definition of each, shared by every evaluation path.

Right now the numeric form keeps its own wrapping arithmetic: WrappingAdd, WrappingSubtract and WrappingMultiply go through uint64_t. Its IntegerDivide and IntegerRemainder return 0 for a zero divisor, wrap INT64_MIN / -1, give remainder 0 for -1, and take a 32-bit fast path when SmallOperands holds. It also has ModeOfIntegerRequest and ModeOfFloatRequest. The stack evaluator has IntegerModeOf and RealModeOf with the same conditions inside its anonymous namespace. Its IntegerResult writes the divide and remainder rules inline, without the 32-bit path. The decoded-expression code reaches into numeric_form for the mode functions and has CopyText, which is a word-for-word copy of CopyResultText. Nothing is wrong yet, but these copies only stay in agreement by hand, and the fast path must give exactly what the general path gives.

The shared home should be the evaluator's internal header, under expression_detail, as inline functions so the hot loop in the numeric form loses nothing. I considered the other direction the code suggests: the general evaluator and the decoded code already include or call into numeric_form, so they could use its copies. That would make the general evaluator depend on an optional fast path for its basic arithmetic, which is backwards. The fast path is built on top of the general semantics, so it should be the one to include the shared header.

In this file I drop the local definitions and pull in expression_detail with a using-directive. The local copies have to go entirely. If they stayed, the unqualified calls to WrappingAdd, IntegerDivide and the rest would still find the local copies first, and the shared ones would go unused. TryInteger and TryFloat switch to IntegerModeOf and RealModeOf. Elsewhere, IntegerResult calls IntegerDivide and IntegerRemainder. The decoded evaluator calls the shared mode functions and CopyResultText, and its own CopyText goes. CopyResultText becomes a declared, non-inline function in that header, defined next to NewText.

The one behaviour change to check is that IntegerResult now gains the 32-bit fast path. SmallOperands only accepts values whose bits above bit 30 are all clear, so both operands are in 0 to 2^31 - 1. A divisor of -1 or any negative operand fails that test and falls through to the 64-bit code. A zero divisor is caught before the fast path, so the 32-bit divide never sees zero. For non-negative operands in that range, unsigned 32-bit division and remainder match signed 64-bit division and remainder, so results should not change. The two mode functions are the same conditions under new names. Kinds 2 and 4 are real for the integer request; kinds 0, 1, 3, 5 and anything above 9 are integer for the real request.

A test should check that the numeric form and the general evaluator agree on division and remainder for these cases: zero divisor, -1 divisor with INT64_MIN, mixed signs, and values on both sides of 2^31. It should also check the integer or real choice for every kind from 0 to about 11 for both requests. Finally it should check that a text request whose result is a number still gives the empty text.